The LOCK SCENE toggle in the editor can be wrong. It reads the lock at the live playhead and only refreshes when the plan changes, so once the picture moves on to another scene, the toggle shows a lock that is not the on-screen scene's. The toggle should show, and act on, the scene that is on screen. Separately, when several editor windows are open, a hovered control should show only one tooltip.

Right now the timer stores makeFrameState(processorRef) into cachedFrameState. synchronisePlan sets lockSceneToggle from isSceneLockedAtPlayhead(), and only when getPlanRevision() differs from lastPlanRevision. That leaves two faults. The picture is built from a clock that probably differs from the playhead, so the toggle can describe a different scene. It also never updates when the scene changes under an unchanged plan. I'll split the frame refresh into refreshFrameState. It gathers inputs once with frameClockSeconds(), builds cachedFrameState, and keeps the beat the picture stands at in shownBeatPosition. Taking both from the same inputs keeps the beat and the picture consistent. I'll also store lockToggleSceneId. The toggle then re-reads isSceneLockedAt(shownBeatPosition) when the plan changes or when cachedFrameState.sceneId differs from the stored id, and only the plan-changed path rebuilds the plan. The click handler probably needs checking so that it locks the scene at shownBeatPosition rather than at the playhead.

For tooltips, one juce::SharedResourcePointer to an EditorTooltipWindow gives every open window in the process a single shared instance, so a hovered control shows one tip. A test should move the picture to a new scene without changing the plan revision, then check that the toggle follows that scene's lock.